The installer checks an IMG archive before putting a mod's files into it, so that Torvane never refuses a change halfway through an installation. That check follows its own rough version of Torvane's rules. It counts the added names all at once, ignores file sizes and order, and does not know where Torvane will place data or which entries it will move. So the installer can approve an installation that Torvane then refuses, or refuse one Torvane would accept. The check should reach the same verdict Torvane would, change by change, in the order the installation makes them.

Today Archive::Add checks the source size against kMaxSectors and then hands off to ReplaceEntry or AddEntry, and each of those decides on its own where the data goes. ReplaceEntry asks FitsInPlace whether the old allotment can take the new bytes. If it can't, AppendPosition gives the aligned end. AddEntry computes the grown directory's end. It walks every entry that InTheWay marks as in the way, checks each with InsideArchive, and gives it a moved_to offset at the growing end, checked against kMaxSectors. It totals new_length for the journal. Later, MoveToEnd calls AppendPosition a second time to find where each entry actually lands. The installer's CheckArchiveChanges tries to predict all of this from a list of names. It adds up the additions, compares every entry against a single combined directory end, and never looks at sizes or order.

The root cause is that the rules exist only inside Archive, where they are private and tied to its member state. Nothing outside can ask "what would Torvane do with this directory, this length and this many bytes?" I don't want to write a second copy of the rules for the installer, because that is the drift I'm trying to remove. Instead I'll move the decision into a free module, img_change. Given a directory, an archive length, a target and a byte count, it returns a plan: whether the change is possible, the data position, whether it is in place, the new length, and the list of entries to move with each one's destination. Archive then only carries out the plan. The installer can apply the same plans one after another to an in-memory copy of the directory and length. Since the plan does not touch the archive, that replay costs nothing.

Doing it this way also fixes a weak spot inside Archive. The journal's new_length and the moved_to offsets are computed in one place, but MoveToEnd computes its positions again through AppendPosition. With a plan, MoveToEnd receives the destination, and the journal is built from the same numbers that are then written. The size check that Add does now has to become part of the plan's readiness, so Add keeps only the Size call. InsideArchive and a directory-overlap test become free functions that take the length and the directory end, and the checkers in img_directory and the verifier use them instead of their own inline comparisons.

The edge cases have to stay exactly as they are. An empty entry is always inside the archive. A zero-byte in-place replacement fits. In place means the allotment is large enough and the written sectors touch neither the directory nor any other entry's data, nor pass the aligned end. The append position is the larger of the aligned length and the aligned directory end. Each moved entry starts at the aligned running end, and it is refused if its sector number exceeds kMaxSectors or its data is not inside the archive. AddEntry must still refuse once the count reaches kMaxCount.

On the installer side, CheckArchiveChanges needs the byte count for each file, so it will take name-and-size pairs. Callers have to pass those, and that part still needs a look. Names must be resolved the way the game finds them before replaying, so that a second write to a name differing only in case counts as a replacement.

Tests should pin down several things. The plan's position and moves must match what AddEntry and ReplaceEntry actually write. Two additions in a row must be caught when only the second one's larger directory reaches an entry that runs past the end. A replacement that doesn't fit must be appended. An addition whose moves would exceed the sector limit must be refused by both the library and the installer's check.